While the groups manager window is open, changes made to the systems library by other parts of the program do not appear in it. Examples are a list exported from a tool into the library, or a system switched off elsewhere. The lists stay stale until the window is reopened, and a plain refresh would throw away the group and systems the user had chosen. The manager should follow such library changes at once. It should keep the chosen group and the chosen systems, identified by name, so the user does not lose their place or act on outdated rows.

Today the manager learns about outside changes only through the ManagerHooks function pointers, IsManagerVisible and RefreshMainLibrary, which the constructor installs and the destructor clears. Only ConvertToBinary calls RefreshManagerIfVisible. Everything else that touches the library, such as an export from a tool or EnableSystems called from elsewhere, goes unnoticed. RefreshMainLibrary also reloads groups.xml and always selects group row 1, so it would lose the user's place even if more callers used it. SystemsLibrary already announces changes through its changed signal, carrying a Change kind and names. Listening to that one signal covers every source without adding more hook calls.

I will connect to SystemsLibrary::changed in the constructor and drop ManagerHooks from the window and from CSFiles. When the signal arrives, a new ShowLibraryAgain rebuilds the lists but keeps the user's place by name rather than by position, because positions shift when systems come and go. It remembers the chosen group's text, the names of the selected system rows and the scroll position. It then calls showGroups, selects the non-header group row with the same name (falling back to 1), and reselects the systems with the selection signals blocked. Rebuilding only happens when the window is visible.

The window's own commands already show their outcome. A second rebuild in the middle of, say, Enabledisablegroup or RemoveSelection would fight their own list updates. So I will keep an m_ownCommand counter with an RAII OwnCommand guard in closeEvent, DoConversion, ImportBCS, slist_CellAction, slist_DropFiles, RemoveSelection and Enabledisablegroup. A signal heard inside one of these only sets m_heardChange. DoConversion's binary branch uses that flag to call RefreshMainLibrary, which replaces the call ConvertToBinary used to make. The library test then counts Imported announcements instead of stubbing the hooks.

The GUI test should pin down several cases. After AddListToLibrary with the library group and "RGB Web-Tafel" chosen, the new row appears, the group row stays 1, exactly one row is selected and it is the same name, and crtelementindex still points to it. EnableSystems from outside should uncheck that row's box while it stays selected. In type group 4, adding a system of another type should keep the group and its row count unchanged, and no messages should appear.